The URL decoder tests and the neighbouring network test code are laid out in a different style from the rest of the project. Continuation lines line up under opening parentheses, some lines run past the usual width, brace initialisers have no space before the brace, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces noisy whitespace churn that gets mixed into unrelated edits. I want these test sources brought into line with the project style so that later changes show only real edits. No test behaviour should change.

Today the URL decoder test file is formatted in a hand-aligned style. The expected `IcyHeaders()` list wraps with its continuation lines aligned under the opening parenthesis of `QStringList({`. The `EXPECT_NEAR` on `DominantFrequency` and the `c.Send(...)` call in the HTML server case each sit on one long line. The loop in `StallsAndDropsEndReadingWithTheReason` writes `Case{"/stall", ...}` with no space before the brace. The `SetRadio` call pushes its last argument far to the right so it lines up with the open parenthesis. The sibling test files follow the same habits: three spaces before trailing comments, constructor initialisers on one line, short functions split over several lines, and nested ternaries aligned in columns.

The cause is simple. These files were probably written or last formatted under different settings from the ones the rest of the project uses. Whenever someone runs the formatter on a touched file, it rewraps whole blocks that have nothing to do with the edit. I want to do that reformatting once, on its own, so later reviews stay readable.

I am not going to hand-tune each line. I would rather apply the formatter's output as it is: a fixed four-space continuation indent, wrapping at the project's column limit, a space between a type and its brace initialiser, one space before line comments, and constructor initialiser lists with one leading comma per line. Hand-editing toward a style I only think is right would just create the next round of churn. I also leave code structure alone. Renaming, extracting helpers and simplifying the test tables are out of scope, so that this change remains purely mechanical.

The main risk in a whitespace-only pass is a change in meaning, so I check the few places where it could happen. In the `ResponseHead` cases, the formatter splits a long string literal into two adjacent literals, `"...Radio "` and `"A\r\n..."`. C++ joins adjacent literals, so the bytes sent to the parser stay the same. The nested ternary that picks `dropAfter` or `stallAfter` is collapsed onto one line, and since the conditional operator is right-associative, the result does not change. Splitting `splitter.Feed(...)` so that the last lambda sits on its own line does not change argument order. The `QNetworkRequest request {QUrl(...)}` brace init still calls the same constructor. Comments keep their wording, so the note that the garbage bytes are never `0xFF` survives.

Besides this file, the same pass covers the response-head and ICY metadata splitter tests, the test radio server's `Connection` class, and the HTTP client helpers with `IcyReader`, so that the whole network test area ends up consistent. Any other test files in the same directory probably need the same treatment, and I will check them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions, the same expected header lists, titles and byte counts, and the same timeout and network error cases. Re-running the formatter afterwards should produce no further edits.